Figure inputs carry their type as a free-form string such as "text", "choice" or "number". A typo or missing value silently falls through every comparison. Input types should be a fixed, checked set, so that a mistake is caught at compile time rather than misclassifying inputs.

Right now FigureInput::type is a std::string. Code across the project compares it against literals. build_declared defaults an empty declaration type to "number". build_plans branches on "number", "integer", "vector", "matrix" and "text", and the stated-number helpers treat an empty string as a number. Nothing stops a caller from writing "txt" or leaving the field blank, and the empty-means-number rule is spread out and easy to miss. I am switching the field to the InputType enumeration. ProcedureInput already exposes an input_type, so build_declared can copy it directly instead of redoing the default. This is better than keeping strings and adding validation helpers, because the compiler then checks every comparison.

In this test file the only work is to assign InputType::Text and InputType::Choice where the tests currently set the string literals. That covers the two declared inputs in the LetterTextInputs test and the Prefixes fixture's two declared inputs. The existing expectations should stay untouched. They pin down that text inputs still qualify for letter sweeps and that choice inputs still do not. Other tests and the benchmark that set f.type = "text" need the same edit.